The per-tank progress values, meaning each tank's spent money per category, its Fish/Beauty/Comfort indicators and its cup, are addressed today by gluing the tank name to a hand-written suffix such as " FishCost" or " Cup". The same names are spelled out independently in the shop, the cup rendering, the indicator percent display and the shop advisor. One typo or a missing space would silently bind a fresh, empty variable. The shop should address these values through the single shared definition of player progress keys, so every reader and writer agrees on the names without anyone repeating them.

Right now the `CATEGORIES` table in the shop content pairs each category with two string suffixes, for example " FishCost" and " FishIndicator". `BindTankVariables` concatenates `_tank` with those suffixes to build the names for the `PermanentVariableOrDef` objects behind `_spent` and `_indicator`. It builds `_cup` from `_tank + " Cup"` the same way. Other controls build the same indicator and cup names with their own literals, so the storage layout is defined only by convention in several places. The stored names are odd in places, such as "LastItemBougth" and "cup showen effect". That makes it risky for anyone to retype them, and it is a good reason to keep the spelling in one place.

The shared `PlayerProgress` keys (`FishCost`, `FishIndicator`, `Cup` and the rest) take a tank name and return a typed `LocalKey`. I am changing the table's string columns into pointers to those functions, typed by the value they hold: `LocalKey<int>` for spent and `LocalKey<float>` for indicators. The loop stays indexed by category and calls `spent(_tank).Name()` to feed the existing `PermanentVariableOrDef` constructor. A table of function pointers keeps the per-category layout, the existing binding loop and the defaults of 0, 0.0f and "None" as they are. It does not require writing out three separate branches. Keeping `PermanentVariableOrDef` means observers and caching behave as before; only where the name comes from changes.

The key functions must return exactly the names used today, the tank followed by a space and the suffix. Otherwise existing saves would lose their values. This probably needs a check in `PlayerProgress` itself. The same switch is being made in the cup control, the indicator percent control and the advisor, so all of them use one source. A test should bind the shop for a named tank and confirm that values written under the old literal names, such as "<tank> FishCost" and "<tank> Cup", are read back unchanged.